The energy balance, ECI, autonomic balance, five-element and both meridian clock charts still have no drawing in the chart table, so choosing any of them draws nothing. They need to draw, on screen and in printed reports, like the balance and value charts already do.

Right now kChartFunctions holds nullptr for kEnergyBalance, kEci, kAutonomicBalance, kFiveElement, kMeridianClockA and kMeridianClockB. Whatever dispatches through the table probably does nothing for those entries, so it still needs a look that the caller checks for null and does not dereference. The drawing code for these charts already exists. DrawEnergyBalanceChart, DrawEciChart and DrawAutonomicBalanceChart live with the index charts. DrawFiveElementChart and the two meridian clock functions live with the element and clock charts. So I include charts/indexcharts.h and charts/elementclockcharts.h next to the existing chart headers. Then I fill the six slots in the same order as the enum comments, keeping one function per kind rather than adding special cases in PlotFrame.

Hooking these charts up brings their paper output into reports. That is why the related fixes land together: the dense texts go through DenseTextSize, and the five-element chart caps its sector radius and spaces the "Avg" label. A test should draw each of the six kinds on screen and on paper, and check that every slot is non-null and that no output is empty.